Running tarvel-scale with --help (or -h) is treated as an unknown option, so it prints an error and exits with status 1. Asking for help should print only the usage text to standard output and exit with 0, as users expect from a command-line tool.

Today ParseScaleArguments registers only port, interval, unstable, noise and count. Because --help is unknown, parser.parse fails and RunVirtualScale writes "tarvel-scale: <error>" plus kUsage to err and returns 1. I could use QCommandLineParser's own help option with showHelp, but that prints Qt's generated text and exits the process directly. It would bypass the out/err streams RunVirtualScale receives, and our options have empty descriptions anyway. Instead I'll register an h/help option myself and set a help flag on ScaleOptions. The check must come before the positional check, since a bare --help gives no weight and would otherwise fail with "give a weight". RunVirtualScale then puts kUsage on out and returns 0 before setting up any ports, and the header comment on exit statuses needs to mention this.

An unknown option given alongside --help still fails at parse time. The test should start the tool with --help and check that the usage line comes back. StartScale probably returns the first line printed. It should also check that the process exits with 0.